AllPagesJob sets up its own search session by hand. It wires up row collection and completion, and it picks between a new search and a preset search. Other CLI jobs probably need the same setup, so the logic is duplicated. The goal is to share this search plumbing across jobs while keeping AllPagesJob's current behavior.

At present AllPagesJob derives from CliJob and builds its own m_search from m_link and the service in m_options. It connects rowsCleared to clear m_rows, connects rowsAdded to append rows, and connects finished to its own searched slot. In start() it picks newSearch(m_options.filters) for Job::Search and presetSearch() otherwise. Of this, only the statusChanged hookup that records m_lastStatus belongs to this job. The rest is generic plumbing that any job driving SearchCommands probably repeats.

My plan is to move m_search, the row bookkeeping, the finished connection, and the first-page choice into a SearchingJob base, with a firstPage() helper. AllPagesJob then keeps only its status hookup and the stopAfterTheCurrentRequest() call. For finished to keep reaching AllPagesJob::searched, searched probably has to become a virtual in the base that this class overrides. Other jobs that copy the pattern still need a look. A test should confirm that both Job::Search and preset modes still issue the right first request, that m_rows is cleared and then accumulated, and that a refusal from the first request is still returned by start().